The lander camera window points its camera by calling gluLookAt directly inside a private helper. Nothing outside the window can ask where it is looking. Tests and other code cannot check the riding or top-view camera without a live GL context. The camera's eye, target and up should be readable from outside, and drawing should still aim the view the same way.

Right now LookFromCamera works out eye, target and up and hands them straight to gluLookAt. In riding mode the eye is lander->cameraPoint, the target is that point plus head->normals[4], and up is head->normals[3]. In top view the eye sits topViewDistance along lander->normals[0] from the position, looks at the position, and uses normals[2] as up. The geometry and the GL call are tangled together, so the pose can't be inspected on its own. MainViewWindow also calls gluLookAt inline with its own eye, target and up. Both could share a small pose value that knows how to apply itself.

I'll make a public const View() that returns a CameraPose and leave the math exactly as it is. OnDisplay will call View().Look() inside the existing push/pop, and MainViewWindow will build its pose the same way. A test should pin the pose for both values of topView, including how topViewDistance scales the eye offset.